When a user closes the comparison view, the prepared word counts stay in memory for the rest of the session. Counts from an indexing run that finish after they are no longer wanted are kept as well. On glibc systems even the freed counts are not returned to the system. Closing the comparison should give that memory back.

Today drop() just resets corpus_ and bumps generation_. The background task in prepare() builds a shared ProvisionCorpus and queues a lambda that adopts it only if the generation still matches and corpus_ is empty. If the generation has moved on, that lambda simply lets the copy die. There is no way to say "stop holding these": nothing clears corpus_ when the user closes the comparison, and prepare() keeps rebuilding after indexing runs. Even when the counts are freed, glibc keeps those pages scattered in the arenas of the worker threads, so the process size never shrinks. I add a public release() that clears a wanted_ flag and frees the corpus. The queued lambda then checks wanted_ as well and frees anything it discards.

Both drop() and release() go through one static helper, giveBack(). It returns early on null, and also when use_count() is above one, because a comparison may still hold the corpus and trimming then would reclaim nothing. Otherwise it resets the pointer and calls malloc_trim(0) under __GLIBC__. The lambda becomes mutable so it can move the corpus out.

prepare() and the comparison path probably need to set wanted_ back to true. I still need to check that, along with the initial value of wanted_. A test should show that after release() isPrepared() is false, and that a corpus finishing after release() is not adopted.